The run layer has a wrapper that both reads material blocks from input and checks the mechanical laws. Because of it, the run code pulls in the input reader. Material reading should live with the input side. The run layer should keep only the law consistency check, so the two stay decoupled.

Right now `read_material_blocks` in `porvane::run` calls `input::read_materials` on `itycl` and `parcl`. It then passes const views of the same arrays to `check_mechanical_laws`. That call is the only reason this file includes "input/general_data_input.hpp". The check already takes const views and does not depend on reading, so the wrapper only bundles two steps that callers can sequence themselves. I remove the wrapper and the include, and I keep `check_mechanical_laws` as it is. The alternative is to keep the wrapper and move it into input. That would make input depend on mechanics law checks, which is the wrong direction.

Every caller of `read_material_blocks`, and probably its declaration in the matching header, needs a look. Each caller must call the input reader and then `check_mechanical_laws`, keeping the `first_reading` argument and the ordering. A test should confirm that invalid law parameters are still reported after materials are read, on both first and later readings.